When the output log is closed, the command always reports "Log file closed." even if some of the output never reached the file, for example because the disk filled. A user then trusts a truncated log as complete. Closing a log that missed output should say so, give the cause, and not report success.

Right now DoLogfileEnd only checks that StopLoggingOutput returned 1, meaning a log was open and is now closed, and it prints "Log file closed." in that case. The CLI is changing so that every log write and flush is checked, and writing stops after the first failure. StopLoggingOutput still returns 1 whether or not the log is whole. It records the errno of the first failed write, flush or close, and LastLogFailure exposes that value. So the command has to look at LastLogFailure right after stopping. A 1 from StopLoggingOutput alone no longer means success.

When LastLogFailure is nonzero, I format the errno number and its strerror text into a fixed buffer with snprintf. That needs cstdio and cstring. The message goes out through DisplayCommandError and the command returns 0, so the user never sees the plain "closed" message in that case. The path where no log was open stays as it is.

A test should fill or break the log's target, then run the end command and check for the error text and the return value of 0. A clean close should still print "Log file closed." and return 1.